The Track Parameters dialog and the track list's Edit command share two globals today: the summary being edited and the typed fields. The command stores the current track's summary before it opens the dialog, and the dialog writes its Ok values back into the global for the command to read. This ties the dialog to hidden state and to a command that drives it through hooks. Tests have to fake a dialog just to exercise the edit. The dialog should get the track's summary from its caller and hand the typed values back directly. Behaviour for users should stay the same.

Right now runTrackParametersDialog takes only the parent and the song. It reads the global editedSummary three times: once for trackParameterFieldsFor, which fills the controls, once for the bank and patch combo items, and once in the Ok handler's check. Its Ok handler builds a local TrackParameterFields called typed and checks it with checkTrackParameterFields against editedSummary and the song's encoding. If a field is refused, the dialog stays open on that field. If nothing is refused, it assigns the fields to the global trackParameterFields. The header is moving the command to setTrackParameters(doc, track, typed), which returns an EditResult. That means the globals editedSummary and trackParameterFields, and sourceTrack as the applier's target, are being removed. This dialog has to stop depending on them.

I'll give the dialog two new parameters. One is the summary as a const reference. The other is an out parameter for the typed fields, and it gets written only on accept. The caller, probably the window-side handler for the track list's Edit command, fetches the summary and then calls setTrackParameters itself. I could have returned an optional of the fields instead. An out reference keeps the bool return, though, and keeps the "Ok returns true" contract the header comment describes. Since the out parameter is now named typed, I'll rename the local in the Ok lambda to fields so the two don't shadow each other. The refusal check stays in the dialog, because a refused value should keep the dialog open rather than turn into an error after it closes.

Along with this, the header declaration needs the new signature and must include trackParameters.h for TrackParameterFields and TrackSummary. Any caller of the old two-argument form still needs checking, probably a view hook that runs dialogTrackParameters. On edge cases: Cancel must leave typed untouched, and a refused Ok must not write it either. Tests should call setTrackParameters directly with fields from trackParameterFieldsFor(summary(track)) and cover a few things. Ok without changes must keep values beyond what the fields take. An out-of-range value such as a volume of "300" must be refused with no change to the track. An out-of-range track must be refused as "no such track".